Each navdb subcommand reports its own failures. Some print to stderr with a hand-written "navdb <cmd>:" prefix and return 1, and other code throws. The dump command should report a table it cannot open in the same uniform way as the other commands, rather than printing and exiting on its own.

Right now RunDumpCommand returns an int. When TableOpen fails on the rebuilt path, it does an fprintf to stderr with its own "navdb dump: cannot open" prefix and returns 1. On success it returns 0. Init and config are moving to returning CommandResult, with nav::Fail carrying the message and an empty {} meaning success, and dump should follow. Keeping a private fprintf here would leave one command whose prefix and exit code are decided locally, so the code that handles the returned result can no longer keep them consistent. I'll return nav::Fail("cannot open " + path) and return {} at the end.

The registration object probably expects a function returning CommandResult now. That needs a look so the dump entry still compiles. If this file's other uses of cstdio go away, its include may become unneeded, but printf is still used for the output rows. A test should run dump against a missing directory and check that the failure message names the path and the exit status is nonzero. A second test should check that a good table still dumps and exits zero.